A CSV export freezes the window while it waits for the disk. It does so first when the finished file is flushed, and again when the folder is flushed after the rename. On a slow disk the progress bar stops, Cancel does nothing, and the window's loop does not turn. The export should keep asking whether to go on during those waits, so the window stays responsive. Tests and benchmarks also need a way to make the disk look slow.

Today `FileReplacement::Sync` calls fsync directly. `Commit` does the Sync, the rename, and then opens the folder and fsyncs it, all as one call. The exporter therefore blocks twice with no look at `keepGoing`: in Sync, and in Commit's folder flush. I want both waits to run on a helper thread while the caller keeps asking `keepGoing` every `waitLook`. That needs Commit split into `PutInPlace`, which is the sync plus the rename and marks the replacement committed, and `FlushFolder`, which does nothing unless it is committed. `Commit` stays as the two calls in a row, so its other callers keep the same behaviour.

Every fsync here should go through one function, `FlushToDisk`. A test can then swap in a slow flush with `SetDiskFlush`, a plain function pointer that falls back to fsync when null. I hold that pointer in a `std::atomic` so that reading it from the waiting thread is well defined. The header still tells callers to set it only while no flush runs.

On the exporter side, a "no" given during the sync wait should stop the export only after the file is on disk, just as the last look does. After the rename the answer no longer matters, so looks during the folder flush are still made but their answer is ignored. The progress numbers must only grow, including when the export restarts in UTF-8. Tests should pin down that growth, and that a stop leaves the original file and no temporaries. Existing tests need a long `waitLook` so the extra looks don't disturb their expected sequences.